Number fields reject amounts that carry the user's currency symbol. Text such as "￥5", "5 ￥" or "US$7" fails to convert, even when the symbol is the one the user's locale uses. Such text should be read as the plain number, so that money values pasted or typed in a familiar form work.

Today punctuation_of reads only the numpunct<char> facet. It takes the decimal point, and it takes the thousands separator only when the locale groups digits. Nothing tells the conversion which currency symbol the locale uses, so the symbol is a stray character and the text is refused. I mean to read the symbol from the moneypunct<char> facet when the locale has one, and to keep it beside the other punctuation. Pulling it from the locale, rather than hard-coding a list of symbols, means "$5" still fails under a yuan locale and a symbol of several characters such as "US$" works.

Some locales probably pad curr_symbol with spaces. I trim them at both ends, because the conversion already skips blanks around the symbol, and a symbol that is all spaces becomes empty. The struct needs the new string member, and text_to_double has to accept the symbol before or after the number and handle the sign on either side of it. Tests should cover a symbol at either end, "-￥-5" and "￥5￥" being refused, and a locale without a symbol accepting none.